The program's switches (Irish/bilingual payslips, developer mode, default pay interval, mid-year start-up, form font size) live in process-wide state. What one company session sets is seen by every other session and leaks between tests. Each session should own its own switches and start with all of them off. It should also record whether a payslip run is under way, so that a second run can be refused.

Today the switches are free functions that read or set hidden globals. IrishPayslips("Y") switches the option on, anything else switches it off, and a blank string only reads it. DeveloperMode can never be switched off. ApplyCommandLineSwitches writes straight into that global state. Because of this, tests have to save and restore values by hand: the company-open test stashes FormFontSize and resets MidYearStartup(2). The old rules, such as a zero interval only reading, are awkward to call from outside. The session is already the object the composition root hands to every feature, so the switches belong there. I am giving CompanySession a ProgramSwitches member with const and non-const Switches() accessors. I am also adding a payslipRunActive_ flag, false by default, with a getter and setter. This replaces another piece of process-wide bookkeeping.

Every caller then has to go through the session or take a ProgramSwitches reference. ApplyCommandLineSwitches, SettingsController, ShowSubmitPayroll and the tests are the ones I know of, and the other callers still need a look. A test should pin down that two sessions are independent. It should also pin down that a fresh session has every switch off, a zero interval and font size, and no payslip run active.